When a user types a name in the save dialog with a character the system's ANSI code page lacks (say "Ωmega.xml" under Western 1252), the program silently writes a file with a look-alike name such as "Omega.xml". It may even overwrite an existing file other than the one the overwrite prompt asked about, and nothing tells the user. A name the code page cannot hold should write nothing and show an error that names the missing characters. Double-byte code pages such as 932 and 950 must keep working in the file dialogs, including their filter lists.

Today the open and save dialogs go through GetOpenFileNameA and GetSaveFileNameA. The file buffer, title and filter are all ANSI, and the chosen path is copied straight back into FileName. The A dialog takes Unicode input from the user and hands back its own ANSI form of it. Under 1252 that form is a best-fit mapping, so Ω comes back as O. Nothing flags it: the path is just another valid name, and the overwrite prompt the dialog raised was about the typed name, not the one we then open. I want a test in the dialog test file that pins this down without any UI. Under 1252 (skipped elsewhere), WideCharToMultiByte with CP_ACP turns "Ωmega.xml" into "Omega.xml" and still reports usedDefault as false. So there is no way to detect the substitution after the fact, and that is why the dialog must hand the name back in UTF-16.

The fix is to switch to the W dialogs. TOpenDialog::ExecuteWith takes a pointer to a function on OPENFILENAMEW, fills a WCHAR buffer from FileName, and converts the title. The returned UTF-16 name goes through a strict conversion that throws when a character has no ANSI form. The header comment on Execute will say it throws in that case too. I considered keeping the A dialog and checking for "?" or comparing round trips, but the best-fit result already looks clean, so only the wide name carries the truth.

The filter has to become UTF-16 as well, so CommonDialogFilter returns std::wstring. There is an upside here. The current code walks the filter with CharNextExA so that a 7C trail byte (ポ is 83 7C in 932, 四 is A5 7C in 950) is not taken for a bar. In UTF-16 no part of a character can be a bar, so a plain replace of L'|' with L'\0' is enough, followed by two trailing NULs. The parameterised filter cases change to wide expectations. "XML files (*.xml)|*.xml" becomes the 25-character wide string. The cp932 and cp950 cases become U+30DD or U+56DB followed by "\0*.xml\0\0", which is 9 wide characters instead of 10 bytes. The empty case stays empty.

The owner window now comes from DialogOwner() in the message-loop header rather than from Application. That still needs a check wherever else Application->DialogOwner is relied on. The end-to-end forced-extension test gains a Western 1252 case. A name with Ω must write nothing, must leave an existing look-alike file as it was, and must show the refusal text naming the code page and the missing characters.